The front window (training error against length) needs several fixes.

- **Legend:** it does not clearly show which colour belongs to which population in the current run. Its legend should list exactly the populations taking part, no more and no fewer.
- **Length axis:** member length is a whole number, but the ticks can land on fractional values. The axis should step in whole numbers from zero, with no more than ten ticks.
- **Departed members:** if a clicked member later drops off its front, the window keeps showing it and still allows export. It should say the member has left the front and stop offering export.
- **New runs:** a new run should start with an empty window, not the previous run's pictures and selection.

Today the window's chart gets its legend from Qt's chart legend. `BuildChart` creates a line series and a scatter series per population and hides only the line markers. That leaves a marker for every scatter series whether or not its population is in the run. I want a row of coloured labels above the chart instead, one per population, each coloured like its series. Each label is shown only when its population takes part. These labels are easy to show and hide per run, and a test can find them by object name, which it cannot easily do with Qt's legend markers.

For the length axis, the default value-axis ticks split the range evenly, so lengths like 2.5 appear. I plan to use dynamic ticks anchored at 0. The interval comes from the 1, 2, 5, 10, 20, 50 sequence, picked so that the longest length divided by the step stays within ten ticks. The axis maximum has to be raised to a multiple of that step, otherwise the last tick falls short of the edge. That keeps ticks on whole lengths without hand-placing categories.

The selection needs care in two places. When `SetFront` replaces a population's members and the selected index no longer exists, the window has to:
- drop the selection,
- clear the redraw picture,
- disable export even if export is otherwise allowed,
- put "has left the front" in the member label.

At the start of a new run, the pictures and the selection have to be cleared before the first progress update. The legend then has to be rebuilt for the new population count. A run of one population is the edge case that shows whether stale labels survive from a three-population run.

The test has three parts.
1. Run three populations, then check the visibility of the four labels, the tick type, the anchor, that the interval is a whole number, that the maximum is a multiple of the interval, and the cap of ten ticks.
2. Allow export, select the last member of front 0, and then set that front to one fewer member. Check the selection, the export button, the label text and the redraw picture.
3. Select a member, start a one-population run, and inside the process hook on the first call check that both pictures are empty and nothing is selected. After the run, check that only the first label shows.

The test needs `QLabel`, `QValueAxis` and `cmath` for the rounding checks.